The test sources are formatted by hand and do not follow one style. Some lines run past the project's column limit. Case tables pack several entries per row with ad-hoc alignment, and include blocks are ordered differently from file to file. The formatter therefore reports differences on files nobody meant to change, and reviews of real test changes pick up unrelated whitespace noise. I want every test file to match the project's formatter output exactly, with no change to what any test checks or how it behaves. Then running the formatter is a no-op and diffs show only real edits.

Today the test files carry hand-made layouts. In this file the FormatDuration case table packs three cases per row, the frame-rate table lines up its entries by eye around two trailing comments, and the OpenDialogFilter check puts a long rfind argument on one line well past the column limit. The aspect-ratio table's last row is also spaced by hand. The other test files have the same kinds of drift: long EXPECT_EQ calls, a range-for header that overflows, a hand-wrapped ternary, menu tables packed two or three per row, and gtest included in different places relative to the system headers.

The cause is simply that these files were written and edited without running the formatter, so each author's wrapping survived. Nothing is wrong in behaviour. The cost is that any later format pass, whether a check in the build or a developer's editor on save, rewrites these regions. That buries real edits in whitespace.

I'll run the project's formatter over the test sources and keep its output instead of re-wrapping by hand. Hand-tuning would look nicer in places, especially the tables. But it would drift again the next time someone formats, and the whole point is that formatting becomes idempotent. Where the formatter's choice is a little odd I accept it. Examples are the frame-rate table, where trailing comments force a column layout, and the FormatDuration table, which ends up one case per line. I only add a structural hint when a table is actually unreadable.

The edge cases are the comments inside initializer lists. The "12.125: the half goes to the even hundredth" note has to stay on the same row as the {97, 8, "12.12"} case, and "12.375" on the {99, 8, "12.38"} row. After formatting they still attach to those entries, so they keep describing the right cases. The comment about seconds rounding halves to even also stays directly above the 59.5, 60.5 and 61.5 cases. In the include blocks, gtest's header moves into the sorted angle-bracket group. It doesn't depend on anything included before it, but I should probably still check that no test file relied on a particular include order.

Beyond this file, the same pass has to cover the window tests, the profile-change test, the library-loading test, the CLI report test and the robust-input test, so the whole suite is consistent at once. Any further test sources that the formatter touches should go in the same sweep, rather than leaving a mix of formatted and unformatted files. I'll look through the rest of the tree for test files I haven't yet run it on.

No new test is needed, since no expected value, separator, string literal or count changes. Every table keeps exactly the same entries in the same order. The check is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further differences.